The tests overlap heavily: the same behaviour is checked at several layers, and the suite is slow to maintain. I want the redundant checks trimmed, with comment elimination covered by focused tests on the comment pass itself, so each behaviour is pinned down in one clear place.

This small workflow unit test file checks two helpers. TargetPathFor builds the target path, with or without the extension. ReportFileLine formats one batch report line. Its test pins the exact text: index, colon, two spaces, the name with 字符数 in parentheses, the arrow, then the target with its own count. The second case uses A%3.ASM with zero counts, probably to catch a name that contains a percent sign being mangled during substitution. I am dropping the ReportFileLine test and keeping the TargetPathFor tests as they are. The report line format probably gets exercised through the batch tests. Before relying on that, I still need to check that some remaining test covers both a normal line and a name with a percent sign.

This is part of a wider cleanup. Overlapping cases are leaving the batch, CLI, workflow and codec test files. The Unprivileged unreadable-source batch case is going, and with it the geteuid check, so the unistd.h include goes too. The Gbk helper leaves the codec tests once RealSourcesSurvive is gone. The comment pass gets a table-driven test of input, expected output and an optional options tweak. It covers head comments, line comments and the whole-line comment option directly, instead of through the UI or CLI.